Every reply wait costs more than it should. Each wait that starts today sets up its own timeout machinery on the context object, and every wake-up is delivered by posting to the event loop. Most waits are answered long before their deadline, so that setup and teardown is wasted work on a hot path. I want reply waits to cost close to nothing when the reply arrives in time. Wake-up semantics must stay the same: each waiter is woken exactly once, resumption never runs inside the code that woke it, and nothing runs after the context is gone.

Right now `add` allocates a fresh single-shot `QTimer` parented to `m_context` for every waiter. It connects the timer to `wake(id)` and stores the handle and timer in a `QMap` under an incrementing id. Both `wakeAll` and `wake` go through `resume`, which stops the timer, calls `deleteLater` on it, and posts the resumption with a queued `invokeMethod`. So one ordinary wait means a heap allocation, a timer registered with the event loop and later unregistered, a deferred delete, a posted event, and map bookkeeping. Yet the usual outcome is a reply that arrives long before the deadline.

I'll use one timer for all deadlines. Each entry stores a `QDeadlineTimer` instead of a timer pointer. The list becomes a `QList` in wait order, so the id and the map go away. `add` re-arms the shared timer only when it is idle or the new deadline is earlier than the one it is armed for, and it tracks that deadline separately. When a waiter is woken early I leave the timer running. Re-arming it each time would bring back the per-wait cost I'm trying to remove. The price is an occasional firing with nothing to do, and that is cheap. When it fires, I stable-partition out the expired entries, re-arm for the earliest remaining deadline if any are left, then queue the expired ones. The stable partition keeps timeouts in the order they began waiting.

Timer precision matters here. A coarse timer may fire slightly before the deadline. Then `hasExpired` is false for everything, and I pay a wasted wake-up plus a re-arm. So I make the shared timer precise and round the remaining time up to whole milliseconds. The negative-timeout clamp stays, so a zero or negative timeout expires on the next pass.

For resumption I considered keeping the queued `invokeMethod`. But a posted event costs the loop a wake-up of its own. Instead, woken handles go into a queue drained by a zero-interval single-shot timer, one handle per firing. `resumeNext` takes the first handle and restarts the timer if more are pending, and only then resumes. Resuming must be the last thing it does, because the coroutine may destroy the waiters along with their context. Both timers are members connected with `m_context` as the receiver, so once the object is gone nothing can fire into it. That keeps the "never after the context is gone" promise.

A few edge cases need checking. After `wakeAll` the timer may still be armed for a deadline no longer in the list. It fires, finds nothing expired, and, with the list empty, does not re-arm. If new waiters were added in the meantime, `m_timerDeadline` is still an honest bound, since the timer really does fire then and re-arms for what is left. The header needs new includes for `QDeadlineTimer`, `QList` and `QTimer` in place of `QMap` and the `QTimer` forward declaration. It also needs the new members and private functions, and its class comment should describe the single timer and the zero-timer resumption. I'll look over callers for anything that relied on the old per-waiter timers, though probably nothing did.

Tests should pin down several things. A waiter woken by `wakeAll` resumes exactly once and never again when its deadline passes. Resumption happens after the waking call returns, not inside it. Several woken waiters resume in order, across separate loop turns. Mixed timeouts expire in the right order, including a later waiter with an earlier deadline that must pull the timer forward. A zero timeout still resumes. A coroutine that destroys the context during its own resumption doesn't crash, and the other queued waiters simply never run.